The names of export's --format values are written out separately in several places: the command-line check, runExport's lookup and error message, and the results window's "copy as code" menu. They can drift apart. The words and labels should come from the one option table that the other choices already use, so that everything stays consistent.

Right now runExport keeps its own std::map from "python", "c", "c-header", "json" and "latex-table" to ExportFormat. Its error message spells out the same list by hand, and addEvaluationOptions passes a third literal list to CLI::IsMember. CResultsViewer has its own label strings as well: "Python (NumPy)", "C", "JSON". The other choices (DerivativesMode, RankTest, LowerRanks and the rest) already take their words and window labels from OptionName tables in this file through KALVIRA_CHOICE_NAMES. So I am adding a kExportFormat table, with values 0 to 4 matching the enum, and registering it under "--format".

The table order is the order the help and the messages use, with python first. Its labels become the menu text. The command line then needs a word lookup and a sentence-style list of the words, and IsMember gets the words from the table. The viewer can take its labels from optionName. A test should confirm that every word in the table parses to its value. It should also confirm that "JSON" and "fortran" are rejected and leave the output unchanged, and that the word list reads "python, c, c-header, json or latex-table".